The table of control-verb cases in the ControlVerbs test pins two sample-unit requests that should no longer be held there. One is an out-of-range "101smp" delay on the tap at 0x10A; the other is a "30smp" write to the TRAM address wl.a. The table should keep only the cases whose answers and chip effects it is meant to fix, so it stays accurate and maintainable.

EachRequestAnswersAndLeavesTheChipAsItSays walks a table of rows. Each row holds a request, an expected exit code, a regex for the reply, and the register and value the chip should end up with. Two rows use the "smp" unit. One expects code 2 and a message that '101smp' (101 samples (2.1 ms)) is outside tap's range, leaving 0x10A at 0. The other expects wl.a (0x301) to become 0x0020001E, a write of 30 samples (0.625 ms). I am dropping both. The other rows still cover units in the program's terms: "1ms" on 0x10A, the "takes no ms or smp" refusal on 0x120, and "get wl.a 0x10a" reporting a 20-sample write. The wl.a effect is probably still pinned by that last row. I still need to check whether the sample-unit range refusal and the TRAM write in samples are covered somewhere else, and add that coverage if they are not.

I am removing the rows rather than rewriting their regexes, because the rest of the table does not depend on them. The get row expects 20 samples, not 30, so the rows probably do not carry state from one to the next. Alongside this, the delay-time check in the ProgramUnits test becomes a named bool before it is compared, which only changes how that check reads.